This file's formatting does not match the project's agreed style, and neither do its neighbours. A one-line enum, trailing comments with two spaces before the slashes, and a log call that runs past the column limit all make the code look inconsistent and cause needless churn in reviews. The source should be brought into line with the formatter's settings without changing any behaviour.

In this file the TInflate enum is written on a single line, while the project style puts the opening brace of a type on its own line and lists one member per line. The trailing comments inside Inflate's loop, on the continue and on the CutShort assignment, have two spaces before the slashes where the formatter wants one. The TraceLog call for the TooLong case in TZxml::Unpack runs past the column limit and needs to wrap, with unpackedSize moved to a continuation line aligned under the format string. The sibling files have the same kind of drift: over-long TraceLog calls, a struct brace on the same line, a constructor initializer list spread across lines, and includes ordered differently. Running the formatter over all of them together seems better than fixing this one file by hand.

None of this changes any token that matters to the compiler. The enum members keep their order, so their values stay the same. The branches in Inflate and the log messages are untouched. The only check needed is that everything still builds and that the existing unpack tests pass unchanged. No new test is called for.